Several benchmark programs each fetch the editor from the main window themselves and each hard-code the same markdown header for the "work / questions / ms / opening ms / ratio / goal" table. Benchmarks should share this setup and header, so the tables stay identical and the boilerplate is written once.

Right now this benchmark's main gets the editor by calling main.sakusei() on the frmMain held by BenchProgram. It also prints the two-line table head with printf inline. At least one other benchmark does both things in the same way, and that copy of the header string is split differently across lines. Nothing but discipline keeps the two copies in step. BenchProgram already owns the temp dir, the empty file and the main window, so it is the natural place to fetch the editor once, right after main->show(). A shared inline helper beside it can print the header.

I keep the local alias `editor` so the rest of main is untouched. Only its source becomes program.editor. The header text and the per-row report lambda stay the same here, so the output should not change. Each benchmark that prints the header needs the same switch. I still need to check for any other bench that does its own lookup.